When a worksheet screen is left with all its entry fields blank, the open worksheet is deleted, whatever the screen is. That is only right on a screen that enters a person's details. On any other screen of that person, blank answers are just part of the record, and the person should stay. Today the only way to keep them is a hidden dummy field with placeholder text.

At present the frame decides whether to drop the open worksheet purely from its entry fields: if every edit is empty when the user moves on, the worksheet goes. Screens that must not lose their worksheet call a helper, KeepWorksheet, in the dependant code. It plants a hidden TTaxEdit named "Dummy" holding "WORKSHEET DUMMY", so the "all empty" check never passes. That is a hack. It puts a fake field among the real ones, which anything walking the form's controls could trip over. It also flips the sense of the thing: every screen deletes by default unless it remembers to opt out. I would rather say what the screen is. TChildForm gets a per-screen property saying that an emptied worksheet goes, off by default. The person-details screens, TQFTB_06 and TQFTB_09, turn it on in their constructors. KeepWorksheet and the tax_edit include it needed can then be deleted. The frame's empty-check still needs a look so that it consults this property before removing anything. The test helper screen turns it on by default, since its screens mostly stand in for details screens, and a script's show hook can override that.

The test anEmptiedWorksheetVanishes becomes data-driven over a details flag, set through the show script for screen 7818. The existing test already shows that checkboxes don't count: ticking CheckBoxMale doesn't save the worksheet. With the flag on, Bob's rows vanish as before. With it off, Bob must remain. His name column at 710 in kSpouses should then read "Anne", "Worksheet No.2", "Carl": the default name is kept rather than the blanked one.